When the painting effects shrink a large picture to build their stroke-direction map, each map cell reads only a few source pixels. On photographs with noise or fine texture, the strokes follow that grain instead of the picture's real edges. Stochastic Painting and Impasto Brushstrokes should take their directions from the picture's structure, with fine detail averaged out, when the picture is much larger than the map. Separately, when none of a user's custom brushes has paint at the centre where tips are sampled, effects need one clear, shared message saying they fell back to their built-in brushes.

Today StochasticPainting and ImpastoBrushstrokes build their direction map by drawing the source into a Surface at most 256 wide with DrawImageRect and Sampling::Linear, then reading the red channel or luminance per cell. Bilinear sampling at a large reduction only touches the two-by-two neighbourhood around each cell centre. A 2048-wide photo reduced to 256 therefore ignores most of its pixels, and the gradients come from whatever grain lies under those few samples. The result is aliased directions rather than the directions of the edges. Nothing about the map size is wrong; the reduction filter is.

I'll add a helper next to LayStroke that builds mip levels by repeated 2×2 averaging. Each byte channel is averaged with rounding, (sum+2)>>2, which suits premultiplied ARGB. The number of levels is the rounded log2 of the larger of the two reductions, and the loop stops early once both sides reach 1. From that level it samples bilinearly at half-pixel centres clamped to the edges, so the output is exactly gw×gh. I prefer this to a full box average over each cell because it keeps the bilinear sampling the callers already trust and only needs a handful of halvings. It is also what "nearest mip level" means, which keeps the behaviour easy to state. The callers switch to it only when the width reduction is at least 2. Below that, plain bilinear already covers the source well, so they keep DrawImageRect and read the result into a PixelBuffer, indexing rows by GW so both paths look the same. Edge cases: with an odd width or height, the halving uses floor, so the last column or row of that level is dropped. That is acceptable for a direction map. The clamps keep a one-pixel-wide level from reading past its end. The helper copies the whole source once with readAll, which costs memory on very large pictures.

The same file also gains the text effects show when no custom brush has paint at its centre and they paint with built-in tips. Putting it in one place keeps the wording identical across effects. Wiring it into each effect's fallback path still needs a look.

A test should pin down the purpose, not the arithmetic. A 2048×1536 picture of a dark disc on a light ground, both covered in coarse pseudo-random grain, gets reduced to 256×192, and gradient directions on the rim cells must point across the rim. The test should also check that the output buffer has exactly gw×gh entries.